When Shift_JIS text is converted to UTF-8 for a terminal, every byte that is not part of a valid character turns into U+FFFD. Two different bad bytes then look the same, and a user reading grep output or a dump cannot tell which byte was there. We want a second way to show Shift_JIS on a terminal in which each invalid byte appears as a visible hex escape such as \x81, in upper-case hex. Valid text and real unpaired surrogates should look exactly as they do now.

Today Utf16ToUtf8 walks the UTF-16 text and writes surrogate pairs as one code point. Any other unit between 0xD800 and 0xDFFF goes out as kReplacement. DecodeSjis keeps an invalid byte as a unit from IsInvalidByteUnit's range, offset from kInvalidByteBase. So SjisToUtf8 probably loses that byte when the unit reaches the lone-surrogate branch. The information is still there after decoding and is dropped only at the last step.

I don't want to copy the loop. Instead I'll move it into a template helper, Utf16ToUtf8With, in an anonymous namespace. It takes a callable that decides what to write for a lone surrogate. Utf16ToUtf8 passes a lambda that appends kReplacement, so its behaviour stays the same. SjisToUtf8ShowingBytes decodes with DecodeSjis, and its lambda checks IsInvalidByteUnit. If the unit is an invalid byte, it writes the byte through AppendByteEscape as "\x" plus two upper-case hex digits. Otherwise it falls back to U+FFFD, because an actual unpaired surrogate is not a byte. A template keeps the call inline, which matters for long grep listings. A std::function parameter would cost an indirect call per lone surrogate. AppendByteEscape is public, so other callers can write the same form. While I'm in the file, I'll also split the "continue; } else if" in Utf8ToUtf16 into a plain if; this is cosmetic.

The header needs both declarations, and the comment there should state the four-character form. Tests should check that a lone 0x80 comes out as \x80 and that low values get two digits, for example \x0A if such a byte is ever invalid. They should check that hex is upper case, that valid double-byte characters pass through, and that plain Utf16ToUtf8 still gives U+FFFD for a lone surrogate.